The public header stops at basic servo on/off, axis configuration, motion and firmware calls. The rest of what an application needs is missing: network and board control, emergency stops, alarms, node summaries, absolute encoder and control modes, torque and velocity commands, master/slave coupling, raw amplifier parameters, load monitors and the electronic gear ratio. Today a C or C++ program has to declare these by hand or go without them. The header should declare all of them under the same calling convention. Each should carry a comment on its value ranges, its side effects and any return codes that do not follow the usual pattern.

The header today opens an extern "C" block. It declares the BRIMLO_API functions in groups, each with a short comment: function levels, GnSetServoOn and GnGetServoOn, the Cfg axis configuration, the motion calls, and finally the AdvFw firmware calls before the block closes. Everything that controls the network, the board or the amplifier beyond servo on/off is absent. Callers therefore cannot use it without writing their own prototypes. A hand-written prototype can drift from the real signature without the compiler noticing.

I want two new groups, placed where they fit. Network and board control goes right after the servo on/off pair, ahead of axis configuration, because it deals with the board and its communication rather than motion. The mode and torque calls, master/slave coupling, servo parameter access and monitors go at the end after the firmware calls. These are advanced, amplifier-specific features. I could have made one large block, but splitting by subject keeps the header readable and matches how the file is already laid out. The comments matter as much as the prototypes. They must state the target 0-31 and item 0-3 range of the communication state. They must say that GnResetComm restarts the network the same way GnSetCommStates(board, 0, 3, -1) does. They must warn that resetting, changing the communication state or any emergency call stops the axes first, including any axis moving in an interpolation map. They must also note that the emergency state belongs to an axis number and is shared across boards and processes, and that changing the period restarts the board and takes more than 5 seconds.

Node summaries need a struct: nine module-type slots, a module count and a signed slave type where -1 means no node. I guard the typedef with its own macro. That way another header that already defines TSlaveInfo does not cause a redefinition error when both are included. The member types have to match what the driver fills in. The module-type codes (0 to 7) and slave-type codes go into the comment so callers do not have to guess.

Several calls break from the usual return pattern, and the comments have to say so plainly. GnSetParam310, GnGetParam310, GnSetParam320 and GnGetParam320 do nothing and return 0. The two ServoParam read and write calls, plus ServoParamSet, ServoParamValidate and AdvDeviceIDRead, pass the board's status word through unchanged: 0, 0x50000002 for no answer, 0x50000003 for a full queue. A parameter read fills 8 bytes even though parameters are 0 to 4 bytes, so a caller's buffer must be that large. GnGetElectronicGearRatio returns 0 no matter what the board replied, and only a denominator of 0 shows that nothing was read. GnGetServoRev accepts null for either revolution pointer. The control-mode functions return ERR_CONTROL_MODE when the axis is in a different mode, and the torque-limit switch returns ERR_NOT_POSITION_MODE. Master/slave registration reports -1090 or -1091 on misuse, and MsGetMasterAxis gives -1 for an axis that has no master.

Outside the header, the exports these declarations describe still need a look. Their signatures must match exactly, or callers will break at link time or, worse, at run time. The tests should call these exports by name, in the same way the listed-motion tests now call LmxStart and LmxGetStates rather than reaching into the driver managers. That way the tests exercise the header itself.

A test should compile a translation unit that includes only this header, to check that the prototypes and the struct guard compile cleanly. It should pin the TSlaveInfo layout: nine unsigned shorts, an unsigned short and a short. Beyond that, tests should pin the documented behaviours. The 310 and 320 parameter calls should return 0 with no effect. The gear-ratio read should return 0 with a zero denominator when the board fails. The emergency calls should stop moving axes, including axes moving in a map. A null revolution pointer should be accepted.